Quenlow's free functions are named in two styles: some use a leading capital (ProgramIcon, EncodeSavedReading, WriteSavedReading, ReadSavedReading, RequestReading, the shift and code-page helpers), while others start lower-case. Move these functions to the lower-camel style everywhere they are declared, defined, tested and benchmarked. The benchmark's printed labels should match the new names, and no behaviour should change.

This benchmark main sets the application icon through ProgramIcon(). It encodes a .qnl file with EncodeSavedReading and times writing and reading it with WriteSavedReading and ReadSavedReading, and it times RequestReading against a do-nothing display. Those names only get their capitals from the current declarations. Once the saved-reading header and its source move to writeSavedReading and readSavedReading, and the codec moves to encodeSavedReading, parseSavedReading, encodeShift, decodeShift, toCodePage and fromCodePage, every caller has to move with them or it stops compiling. Here that means the icon call, the three saved-reading calls and the request call. The benchmark's own local helpers, Print, NsPerCall and CurrentReading, probably belong to its own convention, so I'll leave them. I won't add deprecated aliases under the old names: the callers are all in this project, and aliases would keep both styles alive.

The other benchmark file prints table rows labelled "save .qnl: WriteSavedReading" and similar. Those labels should change in step so the report names the functions it actually measures, while the result keys such as save_ns, open_ns and request_ns stay as they are. In the unit tests, one local vector named toCodePage sits beside calls to the free function toCodePage. The loop body sees the vector, not the function, so that loop probably needs a look or a rename. The tests can stay as they are apart from the call names and that vector's name. Identical expected bytes and the round trips through the fault-injection save test are what confirm that nothing changed in behaviour.